The test TitlesInAWesternCodePage writes its UTF-8 sample lines with long trailing comments that name the code points. These lines run past the project's line-length limit and do not survive the formatter cleanly. The comments also leave out one of the characters used. The test should read cleanly and stay formatter-stable, with every non-ASCII character it relies on named.

Right now the sample PDF content in TitlesInAWesternCodePage is a chain of string literals with hex escapes. Two of them carry trailing comments padded out to a shared column, and so does the last literal before the closing parenthesis. Those padded comments push the lines well past the width the rest of the file keeps to. The formatter would probably rewrap them awkwardly or keep reflowing them. The comment on the LaTeX line names U+03B5 and U+3008 but not U+3009, even though the closing angle bracket's escape is in that same literal.

I am folding the three comments into one comment placed inside the argument list, just above the literals. It names U+03B5, U+3008, U+3009, then U+0101 and U+012B, then U+1F600. The literals themselves stay byte-for-byte the same, so the file written, the run and the expected .pdr output do not change. Only the layout does. I am rewrapping the overlong `device` condition elsewhere in the same spirit. The test keeps asserting exactly what it did before.